The read-fault test library can hold a job at a known offset only while it reads the damaged file. VELMORA_GATE does nothing unless VELMORA_BAD_FILE and VELMORA_BAD_RANGES are also set, and it always applies to that one file. Scripts also need to pause a job that reads healthy files, for example to act on it mid-run when no read errors are wanted. Let the gate apply to files the user names in a comma-separated VELMORA_GATE_FILES list. Keep the old behaviour, gating the damaged file, when that list is empty or unset.

Today every read wrapper (read, readv, pread, pread64, preadv, preadv64) calls wait_at_gate only inside an is_bad_file(fd) check. That check probably depends on the damage setup being active and on the descriptor matching the damaged file. The gate is parsed inside configure right after the damage ranges, so it has no existence of its own. With no damage configured, or with a job reading some other file, VELMORA_GATE is parsed but never consulted.

I want the gate to have its own notion of which files it watches, kept as device and inode pairs like the damaged file. I'll split configuration into configure_damage and configure_gate. configure stays the single entry point guarded by configured, and damage runs first, because the gate's fallback needs to know whether damage is active and what bad_dev and bad_ino are. configure_gate reads VELMORA_GATE as before: an offset, then a path after a colon. It then reads VELMORA_GATE_FILES. If the list is non-empty, I stat each comma-separated name into gated_dev and gated_ino, up to MAX_GATED entries, and skip names that fail stat. If the list is empty or unset and damage is active, the damaged file becomes the single gated entry. An is_gated_file(fd) helper calls configure, returns false when there is no gate path or no gated files, and otherwise fstats the descriptor and matches it against the list.

I could instead store path strings and compare names at read time. But read wrappers only have a descriptor, and matching on device and inode is already how the damaged file is recognised, so the same approach fits. The cost is that the named files must exist when the process first reads, since configuration happens once. I'll say so in the header comment, along with the new variable.

In read and readv, the gate wait and the damage check become two separate blocks. A gated file waits whether or not it is damaged. A damaged file still fails through fail_at whether or not it is gated. Each block takes its own lseek of the current position. That is a second lseek when a file is both gated and damaged, but nothing reads in between, so the position is the same. The positional variants simply swap the condition on the wait to is_gated_file and leave the EIO path alone.

Edge cases to keep in mind. Naming files in VELMORA_GATE_FILES replaces the default, so the damaged file is no longer gated unless it is listed too. A VELMORA_GATE without a colon leaves gate_path empty, so nothing waits. Names that don't exist are dropped silently, which could leave the list empty and disable the gate; a test author should check that. Names past MAX_GATED are ignored, and the list is copied into an 8192-byte buffer before strtok. wait_at_gate itself is unchanged. It still waits only when the offset lies in [offset, offset + count), polls every 10 ms, and gives up after 12000 tries.

Tests should check these behaviours. With no damage variables and a healthy file named in VELMORA_GATE_FILES, a read covering the gate offset blocks while the gate path exists and continues once it is removed. A read that doesn't cover the offset passes straight through. With only damage variables set, the damaged file is still gated and still returns EIO in its ranges. With a different file listed, the damaged file stops waiting but keeps failing. Any script that relies on stopping mid-job on a healthy input probably needs a look to start passing the new variable.